The two drawers beside the main window, resources and day details, follow the window when it moves but not when only its size changes. If you maximise the window where its top does not move, or restore it, or make it taller or shorter, the drawers keep their old height. A restored window can then have drawers that still reach down to the maximised height. Some window managers, openbox among them, deliver a restore as a move at the old size and then a resize on its own, which causes the same problem. The drawers should take their docked top and height after any change to the window's geometry. The details drawer's Food area should still get the height that a change of size gives it.

Right now Window1::Event_Moved docks each open drawer at the window's top plus 12 with the window's height minus 25. Before doing so it checks whether the drawer's top differs from windowTop(). It leaves alone a drawer the platform closed by itself. Event_Resized does something different: it only resizes the details drawer's Food area to windowHeight() minus 436. Neither drawer's height is touched there. So when a change keeps the window's top where it was and only its height changes, the drawers stay as they were. That happens when the window is maximised from the screen's top-left corner, restored there, or made taller. The openbox case is worse. The move arrives while the window still has its maximised size, so the drawers are docked at that tall height. The resize back to normal then arrives alone and the drawers are never shortened.

My fix is to move the docking body out of Event_Moved into a private dockDrawers(), with a short declaration comment in the header. Both event handlers will call it. I considered setting the heights by hand inside Event_Resized, but that would be a second copy of the top+12 and height−25 rule, and the two copies could drift apart. One routine keeps a single rule for both kinds of event.

Order matters in Event_Resized. The Food area follows the drawer's bottom edge, so if I set its height before the drawer is re-docked, the drawer's new height would change it again. Docking therefore comes first, and the Food resize comes after it. I'll leave a comment saying so. The check that the details drawer is open and has an instance stays around the Food resize. The open-and-exists checks in the docking code carry over unchanged.

There are edge cases to cover. A maximise where only the size changes has to work. So does a restore that comes back as a move followed by a separate resize. The docked bottom has to stay above the window frame's bottom and on the screen. The narrowest-drawer layout also needs checking. When the room beside the window is less than 276 pixels, the details drawer shrinks, but only its empty margin should go. Each control should keep its left edge, width and top, and sit wholly inside the drawer with at least a 4-pixel margin. That has to hold even after a taller window stretches the Food area. Now that a resize also re-docks the drawer, I want to be sure this path does not move controls around.

I also have to update the existing DrawersFollowTheMainWindow test and its header comment. After setWindowHeight(600) it expects a drawer height of 465, which was only true because a resize never touched the drawers. It should now expect full geometries: top 212, height 575, the details drawer against the screen's right edge at its narrowest, and the resources drawer at the left edge, 170 wide. After returning to 490 both heights should be back at 465, and the Food heights stay at 164 and 54.

In the wide-screen test file I'll add a test that walks a sequence of steps. It maximises from the middle and restores, moves to the corner, maximises and restores there, grows the window, shrinks it, grows it to 700, moves back while still tall, and then gives back the height alone. After every step it asserts both drawers' docked top and height, and the Food height of windowHeight() minus 436. The window manager answers asynchronously, so the test waits with QTest::qWaitFor on the frame geometry, with a 10-second limit. A second test moves the window so the room at its right is 275, 265 and then the narrowest width. At each it compares the control places with those at full width, before and after a height of 600.